Several places build RGNDATA byte buffers from rectangles by hand. This file is a region benchmark; the others are the region tests, the component that joins bitmap runs, and GetRegionData itself. Each copy fills and memcpy's its own header, and one hardcodes 32 and 16 as sizes. They can drift apart. I want one shared way to produce region data from rectangles, in the platform's little-endian layout, used by all of them.

Today the benchmark's Build uses a local DataOfRects. It sizes a byte vector as sizeof(RGNDATAHEADER) plus the rectangles and fills an RGNDATAHEADER with dwSize, RDH_RECTANGLES, nCount and nRgnSize. It leaves rcBound zeroed, then memcpy's the header and the TRect array in. The tests do the same with literal 32 and 16. JoinRuns and GetRegionData repeat it again. All of these depend on the in-memory struct layout matching the wire format. I am adding one MakeRegionData(Rects, Bound) to the graphics Regions layer. It writes every field with PutLE32 and keeps the rectangles in the given order, neither sorted nor joined, because the benchmark measures exactly that order.

The benchmark then calls MakeRegionData(Rects) with the default empty bound, matching the zeroed rcBound it used before, and drops its cstring include. The test's helper becomes a thin wrapper. JoinRuns keeps its overflow guard. GetRegionData gathers its rects and passes the real bounding box when the region is non-empty. A test should pin down that the header and rect bytes match what GetRegionData produced before.